`timerctl` has several rough edges that need fixing.

`timerctl simulate` should never clobber a COMn entry in the ports folder that it did not make. A user should be able to ask for someone else's link to be replaced with `--replace-link`, but a regular file must never be replaced. When `HOME` is unset and no `--ports` is given, the command should refuse to run rather than work at the file system root.

`timerctl import` should reject oversized CSV input instead of reading it all. Its error messages must not pass control characters from the file to the terminal.

Output files should only replace regular files.

Today `writeOutput` opens a `QSaveFile`, writes the bytes and commits, and on failure it reports `file.errorString()`. The settings save job does its own longer `QSaveFile` dance, with unbuffered writes and a hand-built explanation of why the open failed. That job is now moving onto a shared `writeFileAtomically` helper in `files/safefile.h`, which reports a `FileError` carrying both our text and the system's text. I want the command-line tool on the same helper, so both paths behave alike. The old file stays until the new one is complete, and a target that is a device or a pipe is never replaced. For the message I add a small `fileErrorText` that shows "reason（system text）", but drops the system text when it is empty or says the same thing.

In `cmdImport`, stdin or the named file is read whole with `readAll()`, with no bound. A CSV of a program table has a known maximum size, so I read through `readStandardInput` / `readRegularFile` with `MaxCsvBytes`. Then I check whether the result exceeds that limit. Probably the readers stop one byte past the limit so an oversized file is detected rather than silently cut, and that needs a look in the helper. The "too big" message gives the limit in KiB.

Using `readRegularFile` for paths also means a FIFO or device named on the command line is refused up front rather than read.

The parse error from `readProgramCsv` quotes cell contents verbatim. A crafted file could therefore emit escape sequences to the terminal, and a huge cell makes the message absurdly long. I wrap it in `escapedForMessage`, capped at `MaxCsvCellChars` plus some slack for the surrounding words. That matches how the settings file's unknown-port message is being escaped.

For `cmdSimulate` there are three problems.

First, `linkInto` is called without any say over an existing COMn entry. The controller should leave alone what it did not create unless asked, and even then only replace a link, never a regular file. I pass through a new boolean from a `--replace-link` option and register the option in `commands()`. The help text needs the synopsis and a line explaining that without it the command refuses to start and leaves the entry untouched.

Second, when `HOME` is empty and `--ports` is not given, the default ports folder would resolve at the root of the file system. I turn that into a usage error pointing at `--ports DIR`.

Third, the banner uses `.arg(devicePath, linkPath).arg(port)`. The chained `.arg` replaces the lowest remaining `%N`, which can be one inside an inserted path rather than the intended `%3`. A single three-argument call avoids that. The standalone vcontroller tool gets the same option, HOME check and banner fix.

Tests should pin down how the link behaves for each kind of existing entry:
- someone else's link is kept without the flag and replaced with it;
- a dangling link is left alone;
- a regular file is kept even with the flag;
- an empty slot gets linked.

They should also show that simulate refuses without `HOME` or `--ports`. For import, an oversized CSV should fail with the KiB message, and a cell containing control characters should come out escaped. Writing output to a non-regular target should fail with the combined error text.